The fast path keeps three per-pixel barycentric weight arrays next to the depth and face buffers, and every fill kernel writes all of them. That memory traffic costs more than it saves. We want the fast path to stop moving those weights through memory while shaded pixels come out unchanged.

Right now ColumnCells carries depth, face and weight0/weight1/weight2 pointers. Any ColumnFill that stores a nearer depth also writes the face index and three weights. shadeColumnPortable then reads the weights back per row. That is three float streams written and read per pixel, and overdraw means most of the writes are thrown away. The shader can get the weights back cheaply from the face's edges and the pixel coordinates. So I will drop the weight arrays and have shading call pixelWeights(inputs.edges[faceIndex], x, y).

This only works if the recomputation uses exactly the float operations the fill kernels use. Otherwise the shaded weights will differ by rounding from the ones that passed the depth test. shadeColumnPortable now needs the column x, so its signature changes. Every caller, every vectorized kernel that stored weights, and every place that allocates the frame buffers still needs a look. A test should compare shaded output bit for bit against the old path across Gouraud and Phong modes, including pixels on edges and overlapping faces.